Every main-window test class (documents, sync, tray, task pump, log-in completion, item actions, pending restore, main window) repeats the same plumbing. Each holds its own MainWindowSession, forwards setUp and tearDown to it, and starts it in initTestCase. That copy makes new tests tedious and lets them drift apart. The shared session lifecycle should live in one place, so each test keeps only its own set-up.

Today each of these classes derives from QelvoxTestCase and declares a private MainWindowSession m_session. Its setUp and tearDown call m_session.setUp() and m_session.tearDown(), and its initTestCase slot does QVERIFY(m_session.start()). Some classes also define a session() accessor returning m_session. Classes with extra set-up, such as logging in a seeded account or turning off auto-connect, call m_session.setUp() first and then do their own work. I'll move the session member, the accessor, and the forwarding of setUp, tearDown and initTestCase into a common MainWindowTestCase base that derives from QelvoxTestCase. A data member or helper would still leave each class wiring up setUp, tearDown and initTestCase by hand.

The base has to expose m_session and session() as protected, because the derived tests still use both directly. Classes that override setUp must call MainWindowTestCase::setUp() first so the session exists before they log in or change settings. No class needs its own tearDown or initTestCase any more. Each file drops its MainWindowSession.h and QelvoxTestCase.h includes in favour of the new header. The test bodies don't change, so the existing suites passing unchanged is the check.